Checking families is slower than it should be on large trees. For every family, the same birth and death years are worked out again and again: once per spouse check, once per marriage check, and once for each parent against every child. A family with many children re-reads both parents' years for each child, and a fresh list of children is built for every family. I want family validation to do less repeated work, especially when many families are checked in a row, while reporting exactly the same issues, in the same order, with the same numbers as today.

Today a family's partners are held as an id and a person pointer, nothing more. Every check that needs a date goes back to the person and calls event_year on it. check_spouse_gap reads both births. check_marriage reads each partner's birth and death. check_child_and_parent reads the parent's death and birth, and it runs once for every child and every partner, so a parent's two years are parsed again for each child. The children are first collected as Person pointers into a vector allocated for each family. Then each child's birth is parsed in the final loop.

The fix is to read each year once. When I build a partner, I will also store its born and died years, and leave them empty when the id names nobody. Construction goes into a small helper that calls find_person and, only when that finds someone, event_year on birth and death. The checks then test the optional fields directly. For children, I only ever need the birth year, so I can skip keeping pointers and record one optional year per child while I am already walking the list to report DanglingMember. That vector becomes thread_local and is cleared at the start of each family, so its capacity carries over from one family to the next instead of being reallocated. Families are probably checked on a thread pool, as the other quality passes are, so thread_local fits. check_family is not re-entered from inside itself, so clearing at the top is enough. I considered caching years per person across the whole tree. That would need a shared index and more memory, though, and parsing once per family already removes the per-child repetition, which is the real cost.

Behaviour must not move. A dangling child is stored as an empty year and skipped, just as a null pointer was skipped before. A dangling partner has empty years, and the calls that need a person are still guarded by person != nullptr. In check_child_and_parent, I fold the death test into the outer condition, posthumous_grace && parent.died. The grace value is only ever used for that comparison, so computing it only when a death exists changes nothing. The mother still gets zero grace through wife_slot. The spouse gap now returns early when either birth is missing, which is the same as before. I will also add a comment to check_marriage stating that only the first marriage event counts, whether dated or not. That records how it already picks the event. I should confirm this against the selection loop before writing it.

The child loop now runs over family.children.size() and indexes child_born in parallel. That stays aligned because exactly one entry is pushed per child, including dangling ones. I also want the partner loop to iterate FamilyPartners directly instead of calling ids(), since it is iterable elsewhere in the codebase.

Issue messages now format the stored years, for example decimal(*p.born) or decimal(*parent.died). Those come from the same event_year call, so the text is identical.

Tests should pin down that output is unchanged. They should cover a family with several children, where each parent check fires the right number of times. They should cover a dangling child between dated ones, so the indexes stay aligned. They should cover an undated parent, which must produce no age or posthumous issues. The posthumous grace case should show the father tolerated and the mother not. A marriage dated before one partner's birth and after the other's death is also worth a test. Finally, I want a run over several families in sequence on one thread, where a later family has fewer children than an earlier one, to prove the reused buffer is cleared and never leaks stale years.